When memory runs out, the frame window's background erase can fail, because answering it first wraps the device context in a temporary object that needs memory. An erase should never fail that way. The frame should either skip the erase or let the default erase run, even under allocation failure.

Today the frame's erase handler is declared as OnEraseBkgnd(CDC*). The message map entry for it has to turn the raw HDC into a CDC before calling it, and that temporary object is probably allocated on the spot. If that allocation fails, an exception escapes from a plain WM_ERASEBKGND. The handler never draws with the CDC. It returns TRUE when an active view with a window fills the frame, and otherwise passes the message to CWnd::OnEraseBkgnd. So I change it to take WPARAM and LPARAM, map it with ON_MESSAGE(WM_ERASEBKGND, OnEraseBkgnd), and call Default() in the fallback case. Default() forwards the original message, HDC included, so the default erase still gets its device context.

The command bar and dock bar get the same change. Their handlers only return TRUE. Their paint handlers also need to catch memory exceptions, so that a failed paint leaves the old picture and shows no message box. RecalcLayout has to clear m_bInRecalcLayout even if it throws. A test should fail each allocation in a ribbon command, then switch tabs and pump messages, and check that the selected tab's groups still get laid out.